Checksum and file-size queries on protocol handlers cannot be cancelled today. Only transfers accept a stop token, so a slow remote checksum or size lookup ignores a stop request. Both queries should honour cancellation the same way transfers do, so stopping a job stops everything it is doing.

The base ProtocolHandler interface is getting a stop token on calculate_checksum and get_file_size, next to the one transfer already has. That means every override has to follow, and the test wrapper FirstReportHandler is one of them. At the moment it forwards both queries to inner_ with only the path, so a stop request made against the wrapper would never reach the handler it wraps. I am adding the std::stop_token parameter to both overrides and passing it on to inner_ with std::move, which is how transfer already hands its token along.

I am also dropping the "= {}" default on this override's transfer. A default argument on a virtual override is resolved from the static type at the call site. Keeping defaults there invites a mismatch with the base declaration, and with it, calls that silently skip cancellation. Callers that relied on the default must now pass a token explicitly, for example with {}, so a wider search for call sites is still needed. A test should check that a stop requested through the wrapper reaches the inner handler's checksum and size calls.